In even_spectrum, the row pass and the column pass are written out as two near-identical parallel strip loops. Each one loads a strip of lines, runs the butterflies, then scatters the results back into pairs of even and odd lines. They differ only in how a value is read, how many output points are kept, and where each result is written. Any fix to the pairing or indexing logic has to be made twice and can easily drift between the copies. Unify the two passes so the shared logic lives in one place, with identical numerical output.

Right now even_spectrum runs each_line_strip twice. Each time it takes a per-share block and loads count lines with a reader lambda. It then calls fft_strip_butterflies with even_stride, log2_n and the twiddles, and walks the transformed points. For each point k and each j in the strip, line 2*(first+j) takes point[j]. Line 2*(first+j)+1 takes point[even_lanes + j], but only when that index is below side. The row pass keeps side points and writes them back into quadrant at [y*side + u]. The column pass keeps n points and writes them into out at row v, column u, multiplied by scale. Everything else, including the odd-line guard, is duplicated.

My plan is a local generic lambda, pass, that captures the surrounding state. It takes three things: the reader that is forwarded to load, the number of points to keep, and a store callback called as store(line, point, value). Only the reader, the point count and the store differ between the two passes, so those are the only parameters. I'm choosing a lambda with auto parameters over a std::function or a separate templated helper. It keeps the reader and store inlinable, it can use block, load, pairs, threads, team and twiddles from the enclosing scope without widening any signature, and it adds no indirection in the inner loop.

The details I need to preserve are the point counts and the odd-line guard. Rows keep side points and columns keep n, so the count must stay a parameter rather than being fixed inside pass. The `line + 1 < side` check has to stay inside pass, because side can be odd and the final pair may have no partner. Scale must still be applied only in the column store, and it stays a power of two, so the result is bit-exact. The argument order matters too. In the column pass the reader takes (u, y) and the store takes (u, v, value). The index that pass calls "line" is therefore u, and the point index is v, which matches the old loop. The row store writes into quadrant while the row reads come from the same quadrant. That was already true before, since each strip loads its lines fully before storing and the strips touch disjoint lines, so moving the code into pass does not change it.

Nothing outside this function should need to change. A test should compare even_spectrum's output against a reference transform for several log2_n values, including a case where side is odd so that the last-pair guard is exercised. It should run with more than one thread and use an out_stride larger than the row width, so that both the indexing and the scaling are checked against the earlier exact output.